Starting the tool with the demo option is slow. Today the virtual drive program is only started after every subsystem has put its windows into the main window, and then the tool sits and waits for the drive to report its terminal. Building the windows and waiting for the drive happen one after the other, though they could overlap. I want the demo to come up sooner by starting the virtual drive early, so it gets ready while the windows are built. Failures must still be reported the same way as before.

In main, the demo drive is handled after all the Install* calls. A DemoDrive is created and Start is called. Start finds the program, launches it and then blocks until the drive prints its terminal path. If anything fails, the error goes to Ui().ShowMessage and the demo is dropped. Otherwise setup.SetDemoDevice gets the path. The cost is that the drive's start-up time is added to the window build time. Nothing about the windows depends on the drive, so there is no need for that order.

DemoDrive now offers Start in two steps: Launch and WaitForDevice, with Start built from the two. I move Launch to right after InstallWindowPlaces, before the link options are laid over the settings and before TSetup and TForm1 are made. I keep its result and its error. After the Install* calls I wait only if the launch worked, and I share one error string between the two steps. A launch failure keeps its own message, such as the program not being found beside tqrmon or on PATH, and WaitForDevice is not called. A timeout or silent drive gives the "did not report its terminal" message. Either way the same message box appears and demo is reset, so the failure path is unchanged.

I also add the DiagnosticsInstall.h include, since InstallDiagnosticsWindows probably comes from there now, and I update the comment about subsystems to say their windows are built when first shown. A test should check that a missing simulator still shows the not-found error and that a working one still hands its path to setup.